Several colour and interpolation steps in the raw decoder still do nothing or stop the decode. Camera colour lookup, building a camera matrix from coefficients and gamma-curve construction do nothing, so images keep their raw camera colours. Camera matrix conversion, green-channel matching, monochrome conversion and VNG demosaicing fail with a "missing step" message. These steps should now work for real, so that decoded images get proper camera colours and gamma, and four-colour sensors and the VNG quality setting produce output instead of an error.

This file holds the placeholder definitions for decoder steps that do not exist yet. They come in two kinds. Some are silent no-ops: set_camera_matrix_from_coeffs, build_gamma_curve and lookup_camera_colours. That is why the leading comment says files "keep raw colours". The others call missing() with a label such as "Camera matrix conversion", "Green matching", "Monochrome conversion" or "VNG demosaicing", and that fails the decode with that text. green_channel_match_threaded is declared to return bool but only calls missing(), so it relies on missing() never returning.

I am now supplying real implementations of these colour steps, of green matching and monochrome regression, and of vng_interpolate in other translation units. The interpolation header already declares vng_interpolate and gains bilinear, PPG, threaded VNG, border-fill and a quality dispatcher. If the placeholders stay here, the same symbols end up defined twice and the link fails. So the right move is to delete these stubs outright rather than keep them behind some switch. The real code replaces them one-for-one, with the same signatures. I also reword the leading comment so it speaks only of parsers and adjustments, and no longer mentions colour steps or kept raw colours. The rest stays as it is: crop_active_area, fill_zero_pixels, scale_colors, pre_interpolate, the AHD and LMMSE throwers, median_filter and blend_highlights. Those are still not available.

The build must link with exactly one definition of each moved function. I still need to check that every caller sees the real declarations and that nothing else defines them too. A test should decode a file that used to stop with "VNG demosaicing" or "Camera matrix conversion" and confirm it now produces output. It should also check that colour lookup yields a non-trivial camera matrix instead of raw colours. Finally, it should confirm that AHD still reports "AHD demosaicing is not available".